In the headless backend, a script started during a pass can run its first line before that pass has finished drawing. This happens, for example, when a unit's event fires inside the step. Whether the frame after the step shows the script's effect then depends on which thread takes the world lock first. Recorded replays and tests that compare frames become nondeterministic because of this. A script that a pass starts should begin only after that pass has ended, before the clock moves again. The frame then never depends on thread scheduling.

Right now the headless backend counts busy script threads with `scriptsBusy_`. EndFrame waits until that count reaches zero or `stopping_` is set, then clears `passInProgress_`. A script thread that sleeps goes through WaitForClock. That path registers a `Sleeper` with an `until` time, gives up its busy slot, and is woken by WakeSleepersLocked once `elapsed_` reaches it, or right away when `scriptsWoken_` is set. Nothing holds back a thread that has just started. If a unit's event calls Start inside the step, the new thread counts as busy from ScriptThreadStarted and can run its first line at once. That line may race the renderer for the world lock, so the drawn frame depends on scheduling.

I want the script thread itself to park before its first line. It should park only when it was started while a frame is open, between a BeginFrame that returned true and its EndFrame. I'll add a platform hook, ScriptThreadBegins, that RunThread calls first. The default does nothing, so real-time backends are unaffected. The headless backend tracks `frameOpen_`, set when BeginFrame returns true and cleared in EndFrame. A parked thread becomes a `Sleeper` flagged `untilPassEnds` and gives back its busy count so EndFrame's wait can finish. EndFrame then wakes exactly those sleepers and re-counts them as busy, which gives them their first turn before the next clock advance. Gating in Start, or making the step wait on scripts, would be the other options. Both would leave the parking outside the mechanism that already balances `scriptsBusy_` against sleepers. Parking at the start of the thread fits the existing sleep bookkeeping.

Edge cases need care. WakeSleepersLocked must not treat an `untilPassEnds` sleeper as due just because its zero `until` is at or below `elapsed_`, so that check excludes them. The `scriptsWoken_` shortcut must still release everything at shutdown. The hook returns early if `scriptsWoken_` is already set, matching WaitForClock. A script started outside any frame runs straight away as before. Because the aggregate initialiser in WaitForClock gains a third field, I'll spell out `false` there.

The test should run a loop of passes and start a script in the first pass. After giving the thread ample time, it should assert that the variable is still unset inside that pass. After the passes it should check that the script did run. That pins down both the holding and the release.